The ECD generator writes the company codes of block K as they are stored, so company 1 comes out as "1". The layout sizes these fields as N 004, exactly four digits. Block K therefore fails the layout's field-size rule for K100 EMP_COD, K210 COD_EMP, K310 EMP_COD_PARTE and K315 EMP_COD_CONTRA, and the checker only lets it pass by listing it as a known finding. The generator should write these codes with leading zeros, "0001", so the file follows the layout. The tests should then expect the padded codes.

Right now the K310 writer in the eliminations code passes `context.company` straight through. K315 does the same with `k315.participant`, and K100 and K210 probably do too. Every company code comes out at whatever width it is stored. The test helper's `knownGeneratorFinding` excuses this with a "field-size" exception for the four K fields. I want the generator to pad these codes and the exception to go away, so the checker flags any record that still comes out unpadded.

I'll add a shared helper next to the other SPED formatting functions, `zeroPadded(value, digits)`. It puts zeros in front of a short code, leaves a longer number as it is rather than cutting it, and gives an empty field for null, so a null code is not turned into "0000". The width goes in one constant beside the block K declarations, so K100, K210, K310 and K315 all read it from one place. I choose a formatting helper over changing how codes are stored because the padding is a rule of the layout, not of the data.

The consolidation tests change to expect "0001" and "0003" in K100, K210, K310 and K315. The demo company's K100 set becomes {"0001","0005","0006"}, and its expected K310 and K315 text is padded the same way. K315 pads the participant to four characters with a `std::min` guard, so the expected text never asks for a negative count of zeros. The file's SHA-1 changes with these bytes, so the pinned hash has to be updated. The line count should stay at 101776, because padding adds no records.